Finding the logical line (the rows joined by wraps) around a row is hand-coded with loops in several places: word lookup, input-method queries, line and indent strings. It walks row by row and is repeated in each place. The line list should answer this directly, so every caller uses one consistent rule.

Today WordAt walks backward from row y while the row above ends in leWrap. It adds each row's length into k, the offset of row y inside its logical line. It then walks forward to last while the current row ends in leWrap. inputMethodQuery repeats both scans, and GetLineString and GetIndentString repeat the backward one. On a long wrapped paragraph this costs one step per row. Each copy is also one more place for the bounds to drift apart. I'll have the blocked line list answer LogicalFirstRow and LogicalLastRow itself, probably using the per-block logical-line counts the list tests now cover.

Once first is known, summing row lengths for k is no longer needed. Wrapped rows follow each other with nothing between them, so StartOf(y) minus StartOf(first) gives the same offset. That rests on the list's starts being contiguous across wraps, and the test should pin that down. The first row should give first equal to y, the last row should give last equal to y, and a row with no wrap on either side should give both equal to y. Tests should also cover a long wrapped run that crosses block boundaries.